When one of the two HUD settings files (the layout file or the colour file that its RADAR_TYPE selects) is there but cannot be read whole, for example because it is locked or read short, the settings in use are overwritten with whatever partial content came through, or with defaults. A file that was read and then failed to apply can also leave the settings half-changed. The settings in use should change only when a file is read and applied fully. Otherwise they should stay as they are and the file should be tried again next time. A file with a last-write time far in the future should also stop being re-read on every check.

At present `read` sets the name, stamp and `parsedAt`, then loads the reader. It records `unread` when the load fails and the stamp says the file is present. `bringUpToDate` then calls `readLayout` or `readColors` straight on `hudSettings` no matter what happened. `IniReader::load` still parses whatever bytes it managed to get before failing. So a locked or truncated file gets applied as a partial or empty file, and the HUD falls back to defaults or to half a layout. The `unread` flag only makes the next check read again. By then the damage to the settings is done.

I want to fold reading and applying into one step, `readAndApply`, templated on the settings type and taking `readLayout` or `readColors` as a function pointer. It applies to a copy of the settings in use and moves the copy in only when everything succeeded. If `apply` throws partway, for example on running out of memory, `hudSettings` is untouched. I also clear `file.name` at the very start, which makes `sameName` fail in `upToDate`. Any early return or exception then leaves the file counted as unread, and it is retried next time. That replaces the `unread` flag, so the flag goes. Keeping the flag and merely skipping the apply on failure would still leave the exception path unhandled.

The defaults case needs care. A file known to be missing (`stamp.known && !stamp.present`) should still be applied, from an empty reader, because that is how defaults come back. Any other failed load returns early, reports `fileRead(name, stamp, true)` and changes nothing. An unknown stamp with a failed load also keeps the settings. `upToDate` already rejects unknown stamps, so that file is retried as well. The stamp and the start time are still taken before the bytes are read, so a write during the read shows up as a change next time.

This relies on `IniReader::load` telling the truth. It has to clear its buffer when the read fails, so an applied-from-empty missing file really gives defaults rather than stale bytes. It also has to report failure when `parseBuffer` cannot reserve its entries. That means `parseBuffer` returns a bool, and the other caller in `parse` can ignore it.

Separately, `upToDate` only trusts a stamp when `parsedAt - lastWrite` is at least `untrustedSpan`. A last-write time far in the future, from a wrong clock or an unpacked archive, gives a large negative age, so the file is parsed again on every check forever. A stamp that far ahead will change with any real write made now, so I treat an age of minus `untrustedSpan` or less as holding too. Ages strictly between those two bounds still force a re-read.

Tests should pin down several cases. A present but unreadable file leaves the previous layout and colours in place, reports `unread` as true, and is read again on the next call. Once readable, it applies and reports false. A missing file resets to defaults and reports false. A short read or a parse that runs out of memory does not leak partial entries into the settings. A file stamped well in the future is read once and then treated as up to date. A file stamped within the untrusted span still gets re-read.